Generating bars costs more than it should. Every call that needs a bar's wobble value does a fresh double-precision sine, and when a phrase starts, the repeat-avoidance step fingerprints the bar more often than needed, including once more after the loop ends. I want bar and phrase generation to get cheaper with exactly the same output: the same wobble values bit for bit, the same fingerprints stored, and the same mutations. Songs must stay reproducible, and a bar's value must still not depend on how far into the song it lies.

Today `sineOfBar` computes sin(2π·(bar mod period)/period) in double and rounds it to float on every call. Only `bar % period` matters, so the result can only be one of `period` values. If every wobble period is bounded, I can compute all of them once in a static table. I'm setting the bound at 73, which I believe is the longest wobble; I still need to check every caller's period against it. I keep the same double expression and the same float cast while filling the table, so each entry matches the old result exactly. A namespace-scope const object filled by its constructor at static init is the simplest way to do this. A constexpr table is not an option, because std::sin is not constexpr. The lookup adds no new risk for period 0, which was already undefined. It does assume `bar` is non-negative, since a negative remainder would now index out of bounds instead of giving the sine of a negative angle. I need to confirm callers never pass negative bars, or add an assert.

In `startPhrase`, the loop recomputes `fingerprint()` and `stored` at the top of every attempt, then calls `fingerprint()` again after the loop to record it. `fingerprintCount` does not change inside the loop, so `stored` can move out of it. I'll compute the print once up front and refresh it only after each `mutate`. That way the recorded value is the current bar's fingerprint whether the loop breaks early or runs all three attempts, which matches what the old code stored.

A test should compare each table entry against the old double formula for every period up to 73 and every residue below it. It should also check that fixed-seed phrase generation, including the stored fingerprints, is unchanged.